Saving over a file that belongs to another user but that we are allowed to write fails in a shared sticky folder such as /tmp. Elsewhere, the save quietly takes ownership of the file. The save should succeed and leave the file with its original owner.

Today replaceFile writes to a temporary beside the file, copies the file's mode and owner onto it, and renames it over the original. It only rewrites in place when the file has further hard links or the folder cannot take the temporary. An unprivileged process cannot give a file away, so the temporary stays ours and the rename hands the content to us. In a sticky folder the kernel refuses to rename over another user's entry at all. So I treat "owned by someone else, and we are not the superuser" (st_uid differs from geteuid, and geteuid is not 0) as one more reason to call writeInPlace. I leave the superuser out because it can set the owner on the temporary and keep the safer rename. The cost is that a failed write may leave such a file cut short, and the header comment has to say so.

The test runs as root and forks a child that setgid/setuid's to 65534. It saves over a 0666 root-owned file inside a 01777 folder. It then checks that the save succeeded, the content is new, the inode and owner are unchanged, and only one entry is left in the folder, so no temporary lingers. The folder above it has to be 0755 so the child can reach it.